The text dump of a parsed scope shows only the reconstructed code and position for each ternary operator. It should also show what the condition before the "?" holds: how many parts it has and whether it contains an assignment, a numeric or a string expression. That way tests and debugging can see and check the new condition analysis.

Today DumpScopeTo writes each entry of TernaryOperatorList as a single "ternary" line, using only Word(x.Code_) and Pos(x). The parser now fills in more about each ternary's condition: Count, which is 1 plus its logical operators, and the flags HasAssign, HasNumericalExpression and HasStringExpression. The JSON serializer and the dataset converter output these values, but the text dump leaves them out. So a golden-text test cannot show whether the condition analysis worked. I'll use the same line builder other entries use, adding Int("count", ...) and Flag for the three booleans under short names, and break the chain over several lines for readability.

I haven't checked how Flag prints a false value. If it prints one, every existing ternary line in the expected dump outputs will change and all of them need updating. Tests should pin down a plain condition (count 1, no flags) and a condition joined with logical operators. They should also cover conditions holding an assignment, a numeric comparison and a string part. That shows TernaryConditionStart stops at the right token, for example after "=" or "return".